When a station's address is a playlist (.pls or .m3u), only its first stream is ever tried. If that stream is down, the station fails to play, even though the playlist often lists backup streams that are working. The log also names the playlist address as the thing that could not be opened, which hides which stream actually failed and why. The player should work through the playlist's streams in order until one plays. It should log each stream that fails by its own address with the reason. Every reopening should start again from the top of the list.

Today the decoder resolves a playlist to a single entry: the playlist parser hands back only the first entry, and a failure there becomes a failure of the playlist address itself. The parser side is turning into a list of entries. The pls form is ordered by file number, duplicates are dropped and disallowed schemes are filtered. The decoder then gains an opening path that tries those entries in order and records each failed one as "<address>: <reason>". It is capped at a small number of tries per opening, so a huge hostile list is not worked through on every reopen. I keep the retry inside each opening rather than remembering which entry worked last, so a recovered primary stream gets used again after a drop.

This test belongs in the stream capture suite, next to the dropped-station reopening test. One local server serves a one-second tone. A .pls names a refused port first and the tone second, and an .m3u names a 404 path first and the tone second. Using both kinds covers two distinct failure reasons: "Connection refused" and "Server returned 404 Not Found". Because the tone is short, the stream ends and the station is reopened. That lets me wait for the "Stream opened: <playlist> (" line twice and check that every reopening walked the list again.

The assertions pin down three things. The count of "Stream could not be opened: <entry>: <reason>" lines is at least the count of openings. No such failure line ever names the playlist address itself. The captured audio RMS matches the tone, so the good entry really played. Counting lines with std::count_if needs <algorithm>. I use EXPECT_GE rather than equality, because the capture may stop during a later attempt that has already failed an entry but not yet opened.